When a period is made with empty settings, no control cells are configured, so a scan with the problem check on accepts every report that has its sheets, including unbalanced ones, and says nothing. The user thinks the reports were checked. The scan should say plainly, as its first finding, that nothing was checked and where to set the control cells. It should also bring the findings window up at the end, but not when the user turned the problem check off.

Today checkFiles clears the findings and goes straight to folders and files. TScanThread::whenFinished opens the "rejected/unbalanced" findings only when there are invalid or error reports or reports of one organisation. With no control cell, nothing is flagged, so the user gets a quiet success. At the start of checkFiles I will record whether the problem check is on while no check list of a sheet in use names a non-empty address. If so, I write a dedicated Fault text as the very first line. A line like "=Label", which has no address, must count as unset. So must cells listed only for a sheet with use = false.

whenFinished then needs a reason to show that line. I will expose the flag through an accessor and show the findings when it is set and at least one report was listed. With an empty list there is nothing wrongly accepted to warn about. Tests should pin down that the note comes first in each unset case, is absent when cells are set or the check is off, and that the status window shows the findings.